A list box filled like a directory listing, with tens of thousands of names, should keep up when each name is searched and then inserted in sorted order. Item texts should not be copied more often than needed, and the store's answers must still match a plain sorted list. This must hold through duplicates, deletes, renames and delete-all.

Today `item_text` reads the caller's text from the MPARAM and copies it into a `std::string`. It caps the text at `kMaxItemText` and backs the cut up past UTF-8 continuation bytes (those where `& 0xC0` equals `0x80`). That copy is only a handoff, and the store probably copies the text again into its own storage. `s.items.text()` also returns a `const std::string*`, which ties every reader to one storage layout. I want `item_text` to return a `std::string_view` over the caller's bytes, keeping the same cap and boundary rule. The view is only valid while the message is being handled, so the store must copy the bytes before returning.

Readers of `text()` should take it with `auto`. The list messages need only `size()` and the bytes. Places that keep the text must copy it explicitly: `fill_list_rows` builds a `std::string` for `ListRowView`, and the combo's `take_item_locked` needs checking. A test should drive search-then-insert against a sorted vector across many blocks. It should mix in duplicates, erases, case-only renames that keep the order, and a clear. It also needs names whose shared prefix is longer than the 16 bytes the store compares first, so that ties fall back to the full texts.